The registration grids size their columns only from the designed widths and the titles. A long value, such as a 14-digit CNPJ, can be cut off, most of all in the selected cell, which is drawn bold. Every value should show in full so users can read and check what they register.

Today the RegistrationGrid constructor sets each column to the larger of its designed width and its title's width plus 10. It then sets a minimum grid width that covers the columns, the row indicator, the frame and a scroll bar. The cell contents are never measured. That sizing also runs only once, in the constructor. The dialogs call FormCreate after FixWindowSize and CenterOnScreen, and FormCreate probably fills the model. So any data loaded later, or loaded through a model reset, never counts. I'll move the sizing into a public fitColumns method. It measures each cell's text with a bold copy of the grid font, since the selected cell is drawn bold, and keeps the title rule. It runs in the constructor and again on the model's modelReset signal.

In those dialogs FormCreate has to move ahead of FixWindowSize and CenterOnScreen. That way the widened minimum width is known before the window size is fixed and it is centred. Measuring every row is fine at these sizes. A test should check that the CNPJ column is wider than "11444777000161" drawn in bold.